The RSA sources no longer match the project's formatting conventions. Switch statements indent their case labels and spread short cases over several lines. Many function signatures and calls are wrapped earlier than the column limit requires, while at least one call runs past it. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. I want the RSA implementation files and their header brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

Right now `rsa_check_consistency`, the padding switch in `rsa_public_decrypt`, and the switches in the private-encrypt, verify and control code all indent `case` labels one level inside the `switch`. Even trivial cases like `default: return 0;` or a single error-and-return get their own lines. Several signatures, including `rsa_public_decrypt`, `rsa_private_encrypt`, `rsa_sign_pss`, `rsa_verify_pkcs1_entry`, `rsa_sign` and the `mgf1_generate` declaration, break their parameter lists well before the column limit. The opposite case is the `rsa_run_hook` call in `rsa_sign_no_self_test`, which is too long for one line. This looks like code formatted under older or different settings than the style file now in force, probably one that indents case labels and keeps short cases multi-line.

I will regenerate the layout with the formatter rather than editing by hand. That keeps the result reproducible and consistent with every other file, and whatever the tool emits is by definition the accepted style. Changing the style configuration to match this code is the other option. I am rejecting it because the rest of the project presumably already follows the current settings, and these files are the outliers.

Some things need care, even though the tool handles them. A case whose body has at most two statements collapses onto the label line when it fits. A case with three or more statements, counting its `break`, stays split: the `RSA_PKCS1_PADDING` branch in `rsa_public_decrypt` has an assignment plus a conditional error, and `RSA_NO_PADDING` sets `*out_len` and `ok`. The braced `evp_pkey_ctrl::MD` case in `rsa_control` keeps its block and only loses a level of indentation. In `rsa_verify`, the PSS case's return is too long for the label line, so it stays on the next line while its neighbours collapse. Long boolean chains, such as the `valid` expression in `rsa_check_strict` and the `make_scratch && oaep_encode && ...` chains, re-pack operands up to the limit. I will check that no operator or short-circuit order shifts. The comment about cleansing the decrypted block must stay attached to its statement.

The header declarations for `rsa_public_decrypt` and `mgf1_generate` have to be reformatted alongside the definitions so that declaration and definition read the same. The private-encrypt/sign file and the EVP pkey glue file need the same treatment so the whole RSA area is consistent. Tokens stay identical: no identifier, argument order or return value moves.

Since only whitespace changes, the existing RSA tests should pass unmodified, and I add no new behavioural test. What should be pinned down is formatting: a formatter check over these files in dry-run or error mode should report no differences afterwards. Comparing the token stream, or the object code, before and after is a cheap way to confirm that nothing beyond layout shifted.